The window freezes while a big folder scan runs, and the scan is moving to its own thread to fix that. Tests need to prove that timers fire and the list grows during a long scan, so the test helpers must build a tree of many thousands of files quickly.

The folder-tree helpers can already remove a tree, make a socket and prefix relative paths. Building a tree file by file through Qt would be slow at the size I need: 40 folders of 500 files each, so the scan spans many event-loop turns. So I create the sub-folders with QDir().mkpath and each empty file with a plain open using O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then close it at once. I build the paths as bytes through QFile::encodeName. The folder names are "f<n>" and the file names "p<n>.jpg", so a wildcard of "*" picks up every file. Each mkpath and open is checked with QVERIFY2 and the path in the message, so a failure names the entry that broke.

The file probably already includes the headers for open and close, since it makes sockets, but I still need to check. QVERIFY2 inside a void helper only returns from the helper, so the caller's own comparisons catch any fallout. The window test should pin down several things: more than one timer tick and more than one row insertion while isScanning is set, 20000 rows in the scan's order, and the "20000 files added." progress text.